The backup file dialog and the other file dialogs each have their own code for showing file dates in the Shamsi calendar. The backup dialog builds its own proxy model and formats its own date text. If the two copies drift, the same file could show different dates depending on the dialog. The backup dialog should get its dates from the same place as the other dialogs so the format always matches.

Right now ShamsiFileDialog sets up a local ShamsiDates proxy, a QIdentityProxyModel. For the dialog's dateColumn in DisplayRole, it asks the source QFileSystemModel for lastModified and formats the result with ShamsiFileDialog::dateText. That function returns an empty string for an invalid time. Otherwise it converts to local time and joins ShamsiText of the date with the time as "HH:mm". Meanwhile the app's locale code already has useShamsiFileDates, a FileDialogDates helper, a ShamsiFileDates model and fileTimeText, documented as "YYYY/MM/DD HH:MM". So the same job is done twice. I add a small factory in that module, AppLocale::shamsiFileDates(parent), that returns a new ShamsiFileDates as a QAbstractProxyModel. The dialog passes it to setProxyModel with itself as parent, so the dialog still owns it.

With that in place, the dialog drops the local class, dateText, the shamsi.h include and the QDateTime, QFileSystemModel and QIdentityProxyModel includes, and includes app/shell.h. Any callers of ShamsiFileDialog::dateText need a look; they probably should use fileTimeText, and the declaration has to come out of the header. I assume ShamsiFileDates matches the right column and returns empty text for invalid times, which I still need to check. A test should open the dialog, read the date cell for a known file and compare it with fileTimeText of its mtime.